The benchmark programs (the recorder one and the page-read one) each repeat the same block that opens the fixture page in the pane and waits up to 30 seconds for it to finish loading. That wait should live in one shared place so the benchmarks cannot drift apart.

Right now the recorder benchmark's main builds a QEventLoop inline. It connects the pane's QWebEngineView::loadFinished to a lambda that records ok and quits, adds a 30000 ms single-shot timer as a fallback, calls pane.load on the /clients URL and runs the loop. The page_read benchmark has the same block for /gstr1. The header that already holds the shared PageServer fixture is the natural home for this. I'll put an inline helper there that takes the BrowserPane and a QUrl and returns whether the load succeeded. That header then needs the BrowserPane and WebView includes, plus QEventLoop, QTimer and QUrl.

The helper keeps the existing behaviour exactly. On timeout the loop quits with loaded still false, so the caller's "did not load" message and exit code 1 don't change. The call site becomes a single const bool. The resize and spin before it stay where they are.

For a check, I'd run both benchmarks and confirm they still load their page, and that a page which never arrives still fails after the 30 s limit. Alongside this, the duplicated pageJs and clickElement helpers in the recorder tests move into their shared kit in the same tidy-up.